Building a filesystem image from a tree with many small files is slow. Each file is read only when the image writer reaches its blocks. Each small file therefore costs its own disk wait, and the disk sits idle between files while the image is written. We want the files that come next in the image to be fetched while earlier ones are still being copied, so that a tree of small files streams at close to disk speed. Large trees are common, so this matters. The image content must stay byte-for-byte the same.

Today ImageLayout::AddFile builds a Region for every non-empty file as it is added. It sets the region's index to the file's position in files_, which is the order of insertion, and Finish later sorts only regions_ by firstBlock. So files_ follows the order in which the caller added files, not the order of their blocks. ReadFile switches the cursor to a new file by releasing the previous one and setting openFile. Nothing tells the next file's source that it will be wanted soon, so every small file costs its own wait.

To look ahead I need "the next files in the image", and the simplest way to get that is to make files_ itself follow block order. So AddFile only stores non-empty files. Finish sorts files_ by firstBlock and only then creates the file regions, with index i pointing into the sorted vector. Regions keep the correct index, and the gap filling and the sort of regions_ run as before. I prefer this to keeping a separate ordering array, because every index already refers to files_. Finish must run before any read, which is probably already the contract, but the header comment on files_ should say that the order holds once finished.

When ReadFile opens a different file, I call PrefetchAfter. It walks forward from index + 1 and stops at the end of files_, after at most 64 files, or once 16 MiB of file sizes have been summed. It calls the stream's new Prefetch hint on each file it reaches that was not yet announced. The cursor gains a prefetched mark, so files that were already announced are not hinted again. The mark is first raised to at least index + 1, so a jump forward never hints files that were skipped. The method is const and calls Prefetch through the stream pointer, so the source can be non-const. For plain files, Prefetch asks the OS to read the first bytes ahead. The base stream gives Prefetch an empty default, so other sources are unaffected.

Tests should pin down three things. Files added out of block order must still produce the same image bytes. The hints must come in block order, at most once per file, and stay within the file-count and byte caps. Zero-size files must still take no region.